Names, reasons and other text from a server or a page can carry control characters that move the cursor, clear the screen or retitle the terminal. Today the live progress line passes the retry reason through raw, and it trusts each caller to have cleaned the name. Whatever goes in, the line and every message gedan-cli writes should come out printable.

At present the header says `label` must already be a printable TerminalName. SongLabel cleans the index and name before building it. The `trouble` string ("retry 2/5: why") is pasted into the line as is, and it can carry an HTTP reason phrase straight from a server. So one escape sequence in a 503 reason can still reach the screen. Cleaning at each caller can break, because every new source of text has to remember to do it. I would rather LiveLine apply TerminalName to both the label and the trouble itself. It must do this before measuring, because a control character takes no column yet still acts on the terminal. Once it is a space it is measured as one. SongLabel can then hand over raw text, and the Printer cleans event lines. The header comment should now say the line is printable whatever the label and trouble hold.

A test should cover both branches: the stalled one that shows the trouble, and the moving one. It should do this at a narrow width and a wide one, with an escape sequence in the name and both ESC and the C1 byte 0x9B in the reason. It should check that the line equals TerminalName of itself, stays under the column count, and keeps the replaced text readable with spaces where the control characters were.